On sources that keep a version of each row (the server books), Update and Delete on a record set overwrite or remove a row even when another user changed it after we read it. The last writer silently wins. When a write does fail, the only reason ever given is "deleted elsewhere", and the typed values are thrown away. Writes should succeed only while the row is still the version that was read. The caller needs to be able to tell "changed elsewhere" from "deleted elsewhere". When Update is refused because of a change elsewhere, the user's pending edits should be kept.

Today `identity` builds the WHERE clause for a keyed row as a fixed `rowid=?` with the rowid as its only parameter. Both `store` and `Delete` run their statement through that clause. If the statement touches a number of rows other than one, they call `refuse` with "The record no longer exists: another user or program deleted it." `storePending` then calls `cancelEdit` whatever the outcome. The result is that a row another user edited still matches by rowid and gets overwritten. And any refusal, whatever its cause, discards what was typed.

The back end already knows how to describe the row, so I want the identity to come from it. `ResultData` carries `identityCondition` (defaulting to `rowid=?`) and, where rows are versioned, a `versionCondition` that takes the version as text. `Row` carries a `version` that stays -1 when the source keeps none. `identity` appends the version condition only when the condition is non-empty and `row.version >= 0`. Sources without versions therefore build the same clause as before.

I could instead match on every column value, as the non-rowid path does. That costs more, it misses changes to columns the query never read, and it cannot tell a change from a deletion. Row locking is no better fit for a cursor held open between reads.

When the guarded write changes nothing, I need to know why. A new helper, `refuseConflict`, handles this. For a keyed row on a versioned source, it counts rows matching the identity alone. More than zero means the row is still there, so it was changed: that sets `kChangedElsewhere` with a message telling the user to open the record again. Zero, or a source without versions or rowids, means `kDeletedElsewhere` with the existing message. If the count itself fails (a negative result), the conflict goes back to `kNone` and ErrorText keeps the source's own error. The outcome lives in a `conflict` member that `LastConflict` exposes. `store` resets it at its start and `Delete` at its start, so a stale value never leaks into the next call. I also check `row.gone` before `foundAlone` in `store`. A keyed row already known to be deleted is then reported as `kDeletedElsewhere` directly, without running a statement.

`storePending` keeps the edits when the refusal is `kChangedElsewhere`. The edit mode stays set, and the typed values are not lost. A second Update does not clobber the other user's work, because the cached row still holds the old version and the guarded write is refused again. Only after `RereadRecord` refreshes the row and its version can the pending values be stored. In every other refusal the edits are still cancelled as before, so the next row starts clean. The comments on `storePending` and in the header need to say this. The back end that sets `identityCondition`, `versionCondition` and `Row::version` still needs a look to confirm the version is filled on read and reread.

A test on a versioned source should pin down several things:
- Reading a row, changing it through another connection, then calling Update gives false, `kChangedElsewhere`, the changed-elsewhere text, and edits still pending.
- After `RereadRecord`, Update succeeds.
- Deleting the row elsewhere instead gives `kDeletedElsewhere` with the edits dropped.
- Delete on a changed row reports `kChangedElsewhere` and leaves the row.
- On a source without versions, behaviour and messages are unchanged and a successful write leaves `LastConflict` at `kNone`.